An upgrade's end is reported twice: once by the device's deviceUpdateFin and once by the upgrade coordinator's requestEnded, and a device with no upgrade owner emits an end for a request that never started. Upgrade endings should come from the coordinator alone, as exactly one requestEnded per request, so listeners stop depending on a duplicate per-device signal.

Right now UpgradeCoordinator::ended emits dev->deviceUpdateFin when the device is still there, then requestEnded. On top of that, AbstractDevice::startUpgrade and startUpgradeUltra emit deviceUpdateFin themselves, using the destination or 0x4000, when context()->upgrades is null, and then return -1. That is a second path for announcing the end, and it fires for something that was never started. I am dropping the deviceUpdateFin signal from AbstractDevice completely, not keeping it as a forward, so that requestEnded is the one end. Without an owner, the two start methods just return -1 and emit nothing. The comment should say why: nothing was started.

ended no longer needs the device pointer, so its signature and its three callers (refuse, wire's interruption path, finish) change. The UpgradeOwner and coordinator comments need rewording. Tests and the overhead benchmark that spy on deviceUpdateFin should move to UpgradeCoordinator::requestEnded. The Bluetrum test should check that startUpgrade returns -1 when there is no owner, and no longer count an end signal.